Several single-instance tests check the order of links that arrive through the linkReceived signal, and each one does it its own way. Two of them rebuild the same loop over the spy to collect the string arguments, and a third compares entries one index at a time. This repetition makes the tests harder to read and maintain, and the per-index check reports failures less clearly than a whole-list comparison. Every test should check the received links the same way, as one ordered list compared against the expected list.

Right now three test slots each check what a QSignalSpy on linkReceived recorded. Two of them declare a local QStringList, loop over std::as_const(received), append signal.at(0).toString() for each entry, and then QCOMPARE that list against the expected one. The window-on-the-session-bus test works differently. It checks received.at(0) and received.at(1) separately, so a wrong order shows up as one mismatched string, not as the two sequences side by side.

I'll add a small static helper next to the other static test utilities, near addTransports. It takes the spy by const reference and returns the first argument of every recorded signal as a string, in order. Because the spy is a const reference, the range-for can't detach, so the std::as_const wrapper isn't needed inside the helper. Each call site becomes a single QCOMPARE of the helper's result against a QStringList. I'm choosing a helper that only collects the links over one that also performs the comparison, because QCOMPARE should stay in the test function so that failure messages point at the correct line.

Behaviour stays the same. Every call site still waits first with QTRY_COMPARE on received.size(), so the helper always runs on a spy that already has the expected number of entries. The pastTheWait branch, which expects just the sentinel, still compares against a list with one element. Nothing outside this test file needs to change. The conditions the assertions check are unchanged, and the only difference is the readability of their failure output.